When a date format produces empty text, Almanac still delivers it. On the clipboard this wipes whatever the user had copied, and the editor and command line get an empty insert. An empty result should deliver nothing and show a box explaining why.

Right now DeliverText formats into TextBuffer and passes the result on whatever it is. PutAlmanac opens the clipboard and calls EmptyClipboard before it even formats, so an empty format costs the user their clipboard contents without putting anything in its place. One shared step should format, check for an empty result, and refuse delivery. In PutAlmanac it has to run before OpenClipboard and EmptyClipboard, not where the formatting sits now. The box should appear only when StartupReceived is set, because PutAlmanac can be called by other code before the host's startup info has arrived.

The box needs two new message numbers: MNothingDelivered at 70 and MOk at 27. It also needs Msg, which gives "" when the host has no text, to be shared through this header instead of being static. The test should cover every route: PutAlmanac, quick insert, the formats menu, and the calendar, with each of clipboard, editor and command line. It should check that the clipboard, the editor and the command line are left unchanged and that the box appears. The old table case that expected an empty clipboard delivery has to go.